The engine class still carries the reader's plumbing itself: the reader URL lookup, the busy guard, and a loose reader-completion hook that sits beside the other seams instead of with them. Reader concerns should belong to the model servers, and the reader completion should be an ordinary test seam. That way the engine stays a thin coordinator, and tests replace the reader like any other callee.

Today `ask` calls the engine's own `reader_url()`. It holds a `ReaderUse` guard built on `*this`. It then picks between an engine member `reader_completion`, if a test set one, and `genclient::llm_completion` otherwise. That keeps reader lifecycle state on the engine even though the servers and registry already live in `models_`. It also leaves one test hook outside `Seams` with its own null-check fallback. I move the URL lookup to `models_.reader_url()` and the guard to `ModelServers::ReaderUse busy(models_)`. The call becomes `seams.reader_completion` unconditionally.

For that to hold, `Seams` needs a `reader_completion` member, and the constructor must default it to the same real completion as `llm_complete`, so the seam is never empty. Keeping it separate from `llm_complete` lets a test stub the reader alone. The shutdown, ask and idle tests switch to `seams.reader_completion` and `engine_.models()`. They should still confirm that `reader_busy` drops to 0 after success, failure and cancellation.